The label tool stays greyed out. There is no way to place a text label on the board or to edit an existing one. The pad button has no shape menu, and there is no via switch. Today the window only stores the user's saved parameter lists for track widths, grid steps and pad sizes as they were read at start-up. The user should be able to place and edit labels, pick pad shapes and vias, and keep the lists they change in these menus between sessions.

The main window header holds one field for the lists, userLists_, and the settings code writes exactly that back out. So nothing the user does to the width, grid or pad-size lists during a session is ever saved. I'll keep userLists_, with the meaning of "as read at start-up". The live lists will sit in their own vectors: TaggedEntry for widths and grid, plain strings for pad sizes. A parameterLists() accessor will assemble them on save. That is better than mutating userLists_ in place, because the menus need their own entry and check-mark state, and this keeps the start-up snapshot intact. The header also needs a forward-declared LabelDialog and a pointer to it that starts as nullptr. It gets the new handler and builder declarations, grouped by the source file they live in, like the existing groups.

Label placement has an edge case: while a label follows the pointer, it is not part of the board. Commands and autosave must therefore abort it or wait for it. chooseTool has to show machine_->tool() and not the mode it asked for, because Cancel in the dialog returns to the edit tool. setPadShape has to ignore shapes outside 1 to 9. Tests should pin down several things. The via check mark follows ViaMode. Cancel leaves the edit tool selected. Saved settings contain the edited lists. A save started mid-placement does not store the following label.